The player cannot be controlled from the desktop's media keys or sound menu, and nothing outside it can see what is playing. It should answer those controls on the session bus and report the current song's title, artist, album, track and length.

Today CPlayController keeps its Item struct private. The struct holds only path, title, artist and playTimeMs, and ItemAt fills it either from the recording panel or from sourceList_'s MusicInfo. A session-bus publisher built on window->player() needs to describe the current song in its metadata. It can read only the count and kinds today, so it has nothing to build that from. I'll make Item public and add album and track to it, with track 0 meaning unknown. For CD entries album stays empty and track comes from entry.track. I'll also add a CurrentItem accessor that returns std::optional, since the publisher would otherwise need currentIndex_ and ItemAt, which are probably internal. I prefer this to exposing the index.

CurrentItem must return nothing when currentIndex_ is below 0 or not below Count(). For example, nothing should be playing, or the list should have shrunk under the index. Tests should pin that empty case and an out-of-range index. They should also check that album and track pass through for a library song, and that a CD entry carries its track number with an empty album. main.cpp then publishes the player on the session bus and does without it when the bus is missing.